The draw archive cannot be downloaded in this build. The download button in the draws pane stays disabled whatever happens, and there are no commands for downloading the archive, for the automatic download or for setting a proxy. Users have to enter draws by hand or import them from a file. They want the download back, so the archive stays current with little effort. The new commands should be enabled and disabled by the same rules as the other draw commands.

Right now the main-window test checks that the draw commands, such as DrawsAdd, DrawsImport, DrawsInfo and ExitProgram, are enabled while idle with a row selected. It also checks that they are all disabled under nested beginBusy calls. Then it asserts that btnDrawsDownload is not enabled, because downloading is not part of this build. I am adding download commands to the main window, registered next to the draw commands and placed at the top of the Draws menu and in the File menu. The test has to move with that. The old assertion would now fail, and it would also leave the new commands untested.

I want the new command names, DrawsDownload, AutoDownload0 and EditProxy, covered by the two loops that already exist. That way they are checked both ways, enabled when idle and disabled when busy, with no separate test to maintain. Probably they go through the same updateActions path as the other commands, and the loops are what confirm it. For the button, the final assertion flips. After the busy scopes end it should be enabled, because it follows its command the way the draws pane follows DrawsAdd. AutoDownload0 is only the first of what look like numbered auto-download choices. Checking that one is enough to pin the rule down. Whether the other numbered entries exist still needs a look in the menu code.